Dropping a JPEG onto the window should also work when the file sits in a folder with a non-ASCII name or has a non-ASCII filename, such as Japanese names with a mixed-case ".Jpeg" extension. Users often keep photos under such paths. Today the file-drop tests only cover ASCII paths, so this case is never checked.

The drop test in FileActionsTest, DropsTakeOneJpegFileOnly, checks several cases. A single upper-case .JPG file loads, and so does a single .jpeg file. Two files are refused with "accept only one file", and a BMP is refused with "accept only JPEG file". Every path in it is ASCII, so nothing checks that a Japanese folder and file name get from fs::path through the drop handling and the loader intact. That conversion is where a narrow or locale-dependent string would probably garble the path, and the load would then fail without any clear cause.

I will write the camera JPEG to a nested path, folder / "写真" / "鳥.Jpeg". I use a subdirectory rather than only a non-ASCII file name so that both the directory and the file-name parts are covered. I also pick mixed-case "Jpeg" so the extension check is tested as case-insensitive on a third spelling. I still need to confirm that WriteFile creates missing parent directories. The expected message is empty, meaning the file loads. If the drop path mishandles Unicode, this case should fail and send me to the conversion in the drop handler.